Every search in the main window empties the two result lists and then fills them again, one row per hit. Each time, the row storage the lists held is freed and then allocated anew, so repeated searches over a large index spend time on memory churn. The result grids should be able to keep their row storage across a shrink and reuse it when they grow again. The lists must read exactly as they do today: a reused row is empty in every column, and nothing of an old result shows through.

Today TStringGrid::setRowCount simply resizes rows_ and fills new rows with fresh vectors of cols_ empty strings. Shrinking destroys the trailing rows with all their strings, so after clearstringgrid drops a list to one row, the next search reallocates every row vector and every cell text. clearstringgrid also sets each cell of every row to empty before it shrinks the grid, which is wasted work because the rows are about to disappear anyway.

I will add an opt-in mode through keepRowStorage(bool) and keepsRowStorage(). In this mode a shrink moves the dropped rows into a spare_ pool, last row first, so that growing from the back takes them out again in their old order. On growth, a spare row has each string cleared, which keeps its capacity, and is then resized to the current cols_. That resize matters because the column count may have changed while the row sat in the pool. I will prefetch a few rows ahead, since hits arrive one row at a time. Switching the mode off frees the pool. I am keeping it opt-in rather than always on, because grids that are not refilled should not hold memory. The mainform turns it on for Stringgrid1 and StringGrid2. clearstringgrid must take the in-place path when a grid keeps storage, not only when it has a view, and it should shrink first and then blank row 0. addsearchhit should build the number text in place, so it reuses the capacity already there.

The grid test must compare a grid that keeps storage against a plain one through a shrink and regrow, a change of column count, deleteRow, insertRow, and a final switch back off. After each group of steps it checks that every row's size in the keeping grid equals colCount and that the cells match. A search-level test should confirm that marks, the reader's text, and long paths never leak into a later result.